Executing or scheduling Autonomic DBA advice in batch builds its command and SQL queues without saying which host connection to use. The work should run on the connection this advice screen was opened with, not an implicit default, so that it reaches the intended system.

Today TExecuteAdvice::ExecuteInBatch calls BusyRun::runEach with only the owner, the submit commands and a description. It then builds a bare TRunSql to record which rows were submitted. ScheduleExecute likewise records states through a default-constructed TRunSql. None of these name a connection, so they fall back on whatever default the queue classes use. That default may not be the system the user is working on. The context already carries m_context.connection, and AdviceActions has the same undo-side paths, which are being moved onto it.

I'll pass m_context.connection to runEach, which now takes a TBsComm pointer and builds a TRunCmd on it for each command. I'll also pass it to both TRunSql constructors. Restoring some global default connection would be the other route, but the rest of the code is moving to explicit connections and that route would keep the same ambiguity. TScheduleEditor's GetId probably draws the id on its own connection, so I should check that the editor is built with the same one. A test should show that the submit commands and the follow-up state updates both go to the context's connection.